Excitation-function curves from the scan currently sum partial waves only up to a fixed cutoff (0..100 by default), so high-energy or heavy systems can be truncated. By default the curves should be summed to convergence, with `--lmax N` still available for a fixed cutoff. The JSON metadata should report the mode ("auto" or N), and results must stay identical at any thread count.

Today scan_one fills each curve point with evaluate_at(m.excitation, Ecm, options.lmax, T), using a fixed lmax defaulting to 100, and the CLI takes --lmax as an int. I want a converged mode, evaluate_converged, chosen by a boolean in ScanOptions that defaults to true. The CLI parses "auto" or N into that boolean plus lmax, and the JSON writes "auto" or the number. A negative lmax still means no partial waves, so I apply the converged path only when lmax >= 0. That keeps sigma_T and mean L at 0 in that case.

The thread-count test has to compare against evaluate_converged now, since that is the default. It also compares one-thread and three-thread points with a whole-struct memcmp, sized by sizeof p. A Point has padding, so that comparison can read undefined padding bytes. I'll compare each double field bit for bit through member pointers and check lmax with plain equality. That keeps the determinism check exact without depending on padding.